Two account tests are flaky or prove less than they claim. The test that destroys a model during a slow keyring delete releases the keyring only after the destructor has returned. So it cannot tell a destructor that really stops the call from one that just waits for it. Its failure message also says the opposite of what failed. The stale-refresh test checks the stored session right after the refresh throws, before queued work has run, so it can read a stale value. Both tests should prove exactly what they describe and pass reliably.

In AModelThatGoesStopsItsStoreCallAndLeavesNoneRunning, the model signs out, a worker thread starts the keyring delete, and slowKeyring holds that call. Then model.reset() runs, the test waits for activeThreadCount() to reach 0, and only after that calls slowKeyring.resume(). If the destructor merely blocked until the call finished, reset would hang until libsecret's own timeout ended the call. So the test mostly measures timing. The assertion's message, "the delete was stopped", is also wrong: when the count is not 1, the delete was not stopped.

To make the test strict, I want the keyring to answer while the destructor is running. A destructor that only waits would then see the delete complete, and the item count would drop. One option is to resume just before reset, but then the delete could finish before the destructor even starts, and nothing is proved. A fixed sleep is racy. What I need is "the test thread is now blocked inside reset." I plan to start a helper std::thread that spins until an atomic `destroying` flag is set and the test thread's state in /proc/self/task/<tid>/stat reads "S", and then calls resume(). I parse the state after the last ')' because the comm field can contain parentheses. If the file cannot be read, I return false. I capture the tid with gettid() before starting the helper. This ties the test to Linux, which seems fine given the libsecret dependency, though I should check that. The thread also sleeps inside qWaitFor, so the resume may instead land after reset returns. That only loosens the check and cannot cause a false failure. I join the helper before asserting, and the message becomes "the delete was not stopped".

One edge case: if reset never sleeps and returns straight away, the helper still fires once qWaitFor sleeps, so the join cannot hang.

In StaleRefreshTest, after awaitTask throws CancellationError, any write or drop that the cancellation queues may not have run yet. I call settle() before reading SessionStore, so the assertion checks the final state rather than an intermediate one. I should confirm that settle() drains the queued events the store depends on.